The physics and bowler tests share game-wide state, such as the player's lane, the physics object, the NPC manager and the random seed, but most of them run as plain standalone tests that start from whatever the previous test left behind. Results can then depend on test order, and shuffled or repeated runs may not be trustworthy. Every test in the aim preview suite, and in the related physics and NPC suites, should start from the same known game state. The existing suite and test names should stay as they are so filters and reports still work.

Today each aim preview case is a bare TEST. The cases build a Preview, a BallTestLane or a pair of previews, then call things like SetupPins, InterpolateBallRollFrame and FillOil, and check lane fields, oil on the grid and on the ball, and poses. Nothing runs before a case to put the game back into a known state. The other physics files work the same way, and some of their cases clearly reach global objects: WholeThrow bowls on PlayerLane through Physics and reseeds with OrbSRand, and the NPC manager case reads g_AlleyNPCManager directly. The preview helpers probably touch some of that shared state as well. I haven't checked how much, and it doesn't change the decision.

The need is test isolation. If one case leaves pins, oil or the RNG in some state, a later case can pass or fail depending on order. SameShotGivesTheSamePath and the byte-for-byte film comparison are exactly the kind of check that should not depend on neighbours. I want one shared fixture that every suite derives from, with its SetUp doing the reset in a single place.

The code offers another route: add resets inside each test, the way RestingRackStaysAtRestFor720Steps already calls OrbSRand itself and NPCBowlerTest seeds in its own SetUp. That scatters the reset logic and is easy to forget in new tests. A common base is cheaper to keep right. For suites that were free TESTs I'll write a type alias such as `using AimPreview = GameFixture;` and switch to TEST_F. The suite names AimPreview, WholeThrow, ContactEstimate, PinImpulse and the rest other than AlleyNPCManager stay exactly as they were, so existing gtest filters still match. I'll apply this even to pure cases like MidpointOfPoses. It costs almost nothing, and gtest rejects a suite that mixes TEST and TEST_F under one name, so every case in a suite has to move together.

There are a few edge cases. Fixtures that already derive from testing::Test, such as PinPinCollisionTest, BallPinCollisionTest and NPCBowlerTest, change their base to the shared fixture. Their member initialisers, for example MakeContactLane or make_unique<CNPCBowler>, still run at construction, before SetUp. NPCBowlerTest overrides SetUp, so it must call GameFixture::SetUp() first and only then OrbSRand(11), or the base reset could wipe its seed. The AlleyNPCManager case checks that bowlers exist from program start. I'll give it a new suite name, AlleyNPCManagerTest, because the bare name clashes with the class. The fixture's reset must not tear down g_AlleyNPCManager's bowlers, and I need to confirm that when I write the fixture.

Beyond this file, every physics and NPC test file needs the same change: the include of the support header plus the alias or base swap. The fixture header itself also has to exist and be part of the test build. I'll also look for other suites in the tree that touch PlayerLane or Physics and still use plain TEST.

For verification, the tests themselves should mostly stay unchanged. The behaviour to pin down is independence: every suite should pass when run alone, with gtest shuffling, and with repeat, and the determinism cases should produce the same paths and hashes no matter which test ran first. It would also help to have a small check that the fixture's SetUp leaves a lane in its default state after another test has dirtied it.